The SDL presentation test that checks full-screen scaling and the mapping of clicks back to picture coordinates is tiresome to read. Each click takes three lines. It asserts that a press came back, then compares x and y one at a time, and it goes through a PlatformEvent that is declared in the test and passed to the helper. The mapping is the point of the test, and it is buried under that bookkeeping. I want each click check to read as one expectation: a window position goes in and the picture position comes out. The checked coordinates stay the same, and a click that produces no press must still fail clearly.

Today the click helper in this test takes the platform, the window, a window position and a PlatformEvent reference. It pushes a left-button press and a release, then drains the platform with pollEvent. It copies the first MouseButtonDown it sees into the caller's event, sets a found flag, and returns that flag. At every call site the test does ASSERT_TRUE on the result and then two EXPECT_EQs on event.x and event.y. The test only ever reads those two fields. The rest of the event exists only to carry the coordinates out.

I'll have the helper return the coordinates directly as a std::pair<int, int>, which needs <utility>. If no press comes back, it returns (-1, -1). Each call site then becomes a single EXPECT_EQ against a pair literal, such as (std::pair{320, 240}). The extra parentheses are needed because the braces contain a comma and would otherwise split the macro arguments. I considered returning std::optional or keeping the bool plus an out pair. The sentinel is enough here because every expected coordinate in this test is non-negative, so (-1, -1) can never equal an expected value. A missing press then shows up as a readable mismatch, with the actual value printed next to the expected one.

The "first press only" rule has to stay. The old code guarded with !found. Now the guard is at.first < 0, because the pair starts at (-1, -1) and any press that has been mapped onto the picture has x of at least zero. The loop must still drain every pending event, not stop at the first match. Otherwise the pushed release, or anything queued after it, would leak into the next click or the next frame check. I keep the while loop over pollEvent as it is and only change what it records.

One thing gets weaker. ASSERT_TRUE used to stop the test at the first missing press, and EXPECT_EQ lets it keep going. That is fine here. The later checks are independent: pixel reads through shownAt and further clicks. Each failure still reports the position that was clicked. I also need to check whether the local event variable in the test body is still used after this. The desktop-size part may not need it any more, and if it is now unused it should be removed rather than left to trigger an unused-variable warning.

The coordinates the test pins down stay exactly as they are. In full screen, a click at the centre lands on (320, 240). In a window wider than the picture, with bars at the sides, (400, 240) maps to (320, 240) and (100, 100) maps to (20, 100). In a window twice the size, (1279, 959) maps to (639, 479) and (3, 2) maps to (1, 1). Those last two cover rounding at the far corner and near the origin, which is exactly where an off-by-one in the scale would show. The pixel checks around the bars, such as column 719 being green and 720 being black, are untouched.

This is part of a wider tidy-up of test helpers. The surface pixel readers pixelOf and the whole-surface pixelsOf move next to the other pixelsOf overload, and the image tests gain small byte-patching helpers. None of that touches this file. Here the change is confined to the helper's signature, its body and its call sites.